A document can nest notes arbitrarily deep, 100,000 levels or more, and several code paths overflow the stack on such a file. Destroying a note, saving a branch, counting a branch's size and printing the CLI `tree` listing all break or blow up. The CLI `tree` listing also builds its whole, quadratically large output in memory. Deep documents should load, save, close and print reliably, with memory kept modest.

Today a TNote owns its children through unique_ptrs, so the implicit destructor frees a chain one nested call per level. writeBranchRecords and the static branchSize recurse the same way. The CLI walks the tree in order but calls Level() for every note, which climbs to the root each time, so the walk is quadratic. It also appends every indented line to one QString before printing, and that string grows with the square of the depth. I give TNote a user-declared destructor that moves m_children into a pending vector and detaches every note's children before that note goes, so no destructor nests. Declaring it means I delete copying explicitly. branchSize becomes a member that counts with NextInTreeOrder up to afterBranch, and the serializer walks iteratively, emitting kEndChildren as it climbs.

For the CLI I add a NextInTreeOrder overload that updates a level counter as it steps, so depth comes for free. Lines then go straight to stdout, and the fflush result is checked. A test should build a 6000-deep chain, check the exact output size and last line, and keep the child's peak RSS below that size.